Several source files do not follow the project's formatting style. Switch statements pack many case labels onto one line, some conditions and constructor calls run past the column limit, and short functions sit on a single line. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. The formatting is also inconsistent from file to file. I want every affected file brought into the single agreed style with no change in behaviour, so that a formatter check passes and later reviews show only real edits, not whitespace noise.

In this decoder file, `WordsOf` maps each ordinary variable type to the number of PLC data words it uses. Its switch packs the one-word types (`kBcd1` through `kTimer`, including `kAscii`) onto two crowded lines and most of the two-word types onto one more. `BuildVar` and `BuildScaled` chain several `ReadByte`/`ReadDWord`/`ReadWord`/`ReadSigned48` calls into long `if` conditions that run past the column limit. The `CPrjVarBcd` construction wraps at a different point than the formatter would choose. The comment after `kReplacesTexts` has two spaces before it. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is probably that these files were formatted by hand and never run through the project's formatter. The same pattern shows up elsewhere. The image-layout helpers and the `Bcd`, `BcdMask`, `MsgAttrByte` and `SkOpByte` codecs use one-line function bodies and `case N: return X;` forms. The address formatter in `CSpsPar::FmtVarAdr` and `IsOneWordType` do the same. The vartype header has one-line `constexpr` predicates. There is also a stray blank line after `namespace orv {` and a `case vartype::kWord:` whose brace sits on its own line.

One alternative is to loosen the style rules, for example allowing short case labels or short functions on one line, so the current layout becomes legal. I prefer to keep the rules and reformat the code. The rules already hold in the rest of the project, and one-case-per-line switches make it easy to see when a type is added to or dropped from a group. I also will not hand-tune the line breaks. Whatever the formatter emits is the target, so a rerun is idempotent and the check stays quiet.

The main risk is an accidental semantic change, so I will check a few things after reformatting. Each `WordsOf` group must keep exactly the same members: the one-word group still ends with `kAscii` and `kTimer`, and the two-word group still ends with `kBcd02`, all falling through to the same `return`. `IsOneWordType` must keep `kSString`. The order of the chained reads in `BuildVar` and `BuildScaled` must be unchanged, since `||` short-circuits and an early failed read has to stop before the later offsets (`p + 2`, `p + 6`, `p + 10`, `p + 14`) are touched. The `c == 0` guard must stay. In `MsgAttrByte::Decode` and the bit adjustments in `FmtVarAdr`, every `break` must stay attached to its own case so that no fallthrough appears.

The same pass has to cover every file that fails the check, not just this one. Otherwise the style check will still report the remaining files. Line endings and include order are out of scope unless the formatter touches them. Any include reordering would need its own look for hidden dependencies.

Tests should show that nothing moved. The existing decoder and layout tests ought to pass unchanged. Where coverage is thin, a small test is worth adding. It would pin `WordsOf` to return 1 for each listed one-word type and 2 for each two-word type, and check that `BuildScaled` still fails when the divisor word `c` is zero. A formatter check in the build would keep the style from drifting back.